The Import button on the main window is still greyed out with "Not available in this version yet", so agents cannot pull the day's flights or a flight's passenger manifest from the DCS web API. They have to work without the flight and passenger lists, and they enter passenger and bag weights by hand. Import should fetch the chosen day's flights into the flight list. Picking a flight should load its manifest, fill the passenger list and fill the "Pax Weight" and "Bag Weight" rows. A failed request should be shown to the agent, never silently ignored.

Right now the main window builds its flight list, passenger list, aircraft chooser, crew choosers and day scroll bar, but nothing reacts to them. `load()` disables Import along with Setup, Personnel and Email. It reads agency settings through `AgencyWindow::LoadFromCSV`, but nothing tells the window where the DCS lives or how to authenticate. The lists stay empty because no code asks the web API for anything.

The window needs the connection details. I will give it a `ConnectionSettings` member, read from the program folder in `load()` just after the agency settings, and keep the token next to it. I expose both through const accessors so tests and other windows can read them without touching the members. The two public requests, `KIUFlightsRequest` and `KIUManifestRequest`, do not follow the window's existing public naming style. The flights request takes registration, date and the two locations. The manifest request takes flight number, date and departure. Both go through one private `postToDcs`. It returns an optional response and reports the failure itself, so neither caller repeats error handling and neither can skip it. Parsing stays out of the header. I forward-declare `FlightRow`, `PassengerRow` and `HttpResponse` and add one row at a time through `addFlightRow` and `addPassengerRow`.

The wiring goes in the constructor. Import runs `onImport`, and the day scroll runs `onDayScrolled`, which probably moves the flight date and re-imports. A click on a flight runs `onFlightClicked`, which stores `m_flightNumber` and asks for the manifest. An event filter on the flight list is probably for keyboard selection. Choosing an aircraft applies its aircraft file by tail and fills the crew choosers. Changing a crew chooser marks the status light Changed. Double-clicking a passenger handles rush bags, and the result is kept in `m_removeRushBags`. I remove Import from the disabled-button loop and leave the other three disabled. I also declare the personnel CSV load, save, refresh and delete here, because the crew choosers are filled from `rs3`.

One edge case is a manifest with an unreadable bag weight. Refreshes and clicks can revisit the same item, and I don't want the agent prompted again each time. So I remember each reported item in a set of item pointers and skip items already in it. The entries have to be cleared whenever the passenger list is rebuilt, or stale pointers could match new items. A DCS that doesn't answer has to produce one visible message and leave the lists as they were. An empty flight list answer should just leave the list empty.

Tests should run against a sim server fed fixture JSON. They should check that Import fills the flight list with number, route, time and tail. Clicking a flight should fill passengers and write the pax and bag weight rows from the manifest totals. A missing server should produce exactly one prompt through the recording prompt. Import should be enabled while Setup, Personnel and Email stay disabled.